Saving a tape with signal blocks as a TAP file decodes those blocks first, and that step can take a long time. During it the window shows no progress, so the save looks hung. The decoding should report its own progress before the save's progress, and the tests should check this.

Right now SaveRecordsAsTap calls TapRecordsWithSignals(project) with no progress. The function only takes an optional tick callback, so no window hears anything until "Сохранение TAP-файла, подождите..." comes up. I'll have the function take the caller's Progress. When the tape has signal runs, it opens a ProgressScope labelled "Расшифровка записей сигнала, подождите...", with the maximum set to the total block count of the runs. It steps after each run, and inside a long run it also steps through the tick, throttled by time so repainting never costs more than the decoding. A tape with no runs opens no scope, so its save shows only the TAP label. The fuzz checker also calls this function and now has to pass its quiet progress.

This test should save through a recording progress. When the row expects a warning message, which means there were signal runs, the labels should be the decode label followed by the save label. Otherwise only the save label should appear. The test should also check that every begin is matched by an end.